Saving a large project to its input file takes longer than it should. While the save builds its text, it stops at every piece to write that piece to the file and wait for the write to finish, so building and writing never overlap. The bytes written must stay exactly the same and arrive in order. A failed write, such as a full disk, must still be reported as an error for the whole save, and the save must not hang when it happens.

Right now SaveBuiltLines hands ReplaceFile a callback that creates a TLineList. Each time a piece of about SAVE_PIECE bytes fills up, the callback converts it to Windows-1252 if it is not plain ASCII and then calls WriteAll. WriteAll loops on ::write, retries on EINTR and returns false on a failed write, and the callback keeps the first errno in writeError. Once writeError is set, later pieces are skipped. The thread that builds the text therefore blocks on every write. I want the build to go on while the disk works, so I'll move the writing to a background thread behind a small class, TBackgroundWriter, in its own header, inputfile/Ufilewriter.h. Its Write copies the piece and queues it, because the conversion buffer `bytes` gets reused for the next piece. Finish waits until the queue is empty and returns 0 or the first errno. With that in place, WriteAll and the writeError check in the callback are no longer needed here. ReplaceFile's contract stays the same: the callback still returns 0 or an error number.

The edge cases are ordering and failure. Pieces have to reach the file whole and in the order they were queued, however many are waiting. After the first failed write, the writer has to record that error once, drop the pieces that follow, and keep Write from blocking the caller. The test should write a couple of hundred pieces of varied lengths to a scratch file and compare the file's bytes with their concatenation. It should then write to /dev/full and expect Finish to return ENOSPC, skipping that part where /dev/full is not available.